Importing a text data file can fill the sheet with values that no document can hold, such as "NaN", "inf", "-Inf" or "1e999". The import appears to succeed, but after that every save of the document fails. An import should refuse such a file from the start. Its message should name the offending value and give its line and column in the file, and it should say whether the value is not a number or is a number out of range. A refused import must leave the current sheet untouched. Every value an import does accept must be one a document can save.

Today ReadTextData checks the file for plenty of problems: that it is text, how many items it has, its kind tag, its sizes, its row count and the length of each value. It never asks whether a value is a number the data set can hold. CellsAreNumbers, which the grid validation relies on, only asks ParseRealText to clean each cell. That refuses "NaN" and "Inf". It accepts "1e999", though, whose leading number Val reads as infinity. So the import, the panel check and whatever the document checks on save have no common idea of what a valid cell is. A file the import lets through can leave the sheet in a state that save then rejects.

The cause is that each place judges cells its own way. I want one reader that all of them share. ReadCellNumber cleans the text with ParseRealText and reads it with Val. It reports Number, NotANumber, or OutOfRange when the value is not finite. I would rather not clamp or drop bad values on import, and I would rather not move the refusal to save time. The user should learn about the problem at the moment they bring the file in, and silently changing their data would be worse than refusing it. CellsAreNumbers switches to the shared reader, so the panel check now also catches "1e999". The comment on ValidateGridInput should say that cells must read as a number while bound boxes still only need to clean. The document's own check should use the reader as well, and that still needs a look.

A useful refusal has to say where the bad value is, so the item splitter has to track positions. I'll rename it ItemsOf and have it return the texts together with a place for each one. The line starts at 1 and goes up at every line end, with CR LF counting as one. The column goes up with every item, empty ones included. That means "4  NaN" puts NaN in column 3, and a test should pin that down. ValueProblem builds the reason text in this form: the value "X" in line L, column C is not a number, or is a number out of range.

Only values that actually land in the sheet get checked. Those are the tag's value columns for the rows the sizes declare. Junk after the last declared row, like "NaN 1e999", is not taken and must not cause a refusal. On the accepting side I need to cover the extremes: 1e308, -1.7976931348623157e308, the denormal 4.9e-324, "-0", the comma form "1,5" and ".5". All of these have to pass through unchanged. A file wrapped in quotes with CRLF line ends, holding 1e999, should report line 2, column 4. A negative overflow such as -2e400 counts as out of range, not as not a number.

I'll add the new refusals as parameterised import cases next to the existing ones. There will be one case each for NaN, lower-case inf, -Inf, positive and negative overflow, and the column count with empty items. Two more cases check what gets accepted: the extreme values, and values past the last row.

I also want one end-to-end test that proves the point of the change. It builds a document, imports a file of extreme but finite values, and saves it with no message shown. Then it imports a file containing NaN and expects a false return. The single message must read exactly "The data file "…" could not be imported: …", ending in the reason and a full stop. The test also checks that the sheet's kind, the box text and an earlier cell are unchanged.